The main window still carries the interface language as a name string and treats every text from the text tables as GBK. Window titles, menu labels, file filters, message boxes and status lines are converted from GBK, and file paths and error details are squeezed into GBK before being put into messages. Any character GBK cannot hold is mangled, and every caller has to remember the conversion. The main window should pick its texts by the language itself and handle them as UTF-8 throughout, so that paths and error details reach the user exactly as they are.

Today CMainFrame keeps languageName_, the string from ReadLanguage, and hands it to everything: ConnectionManager, CProgress1Dlg, the compare and F0 commands, the panel builders, ManualPath, and TextsFor. Every text it gets back is wrapped in FromGbk. Two places go the other way. The "download saved" status message formats the path with ToGbk. The open-failure message formats it with ToGbk(path) and Utf8ToGbk(result.read.detail). So a UTF-8 detail from the reader and a QString path are both narrowed to GBK and then widened again. The language test in UpdateCommands also goes through IsEnglish on the string.

The cause is that the text tables and their callers were built around a GBK, name-keyed model. The neighbouring dialogs are moving to a Language value and UTF-8 texts: CProgress1Dlg's constructor now takes Language and uses FromUtf8, ConnectionManager takes Language, and CompareChooser takes Language and CompareTextsFor(language). The main frame has to follow, or it will not compile against those signatures. I keep languageName_ because it is still filled from ReadLanguage, and I store language.language next to it as language_. Every TextsFor, InitialPanelLines, BuildPanelLines, ManualPath, RunCompareCommand and RunF0ConfigCommand call then takes language_. The English check becomes a plain comparison with Language::English.

For the conversions, every FromGbk on a table text becomes FromUtf8, including the Fixed() texts for stop, download filter and the .kv refusal. Paths go in as path.toStdString(), which is UTF-8, and result.read.detail goes in unchanged, because it is already UTF-8. That removes the last uses of text_codec in this file, so the include goes. ConnectionManager still needs Utf8ToGbk for messages_.Status, which apparently still expects GBK, so the include moves there rather than disappearing.

The list printing and default data view each rebuilt a channel-type array from info_ and passed it with the language, and the save-as passed info_ itself. I could keep passing languageName_ plus a types array. But the same pair shows up three times, and SaveAsCommand even took info_ just to derive it. So I want one accessor, Display(), that packages the language and the channel types of the connected logger, and those three callers take it instead. DataListModel, PrintViewList and SaveAsCommand need matching signatures; I still need to check those and their other callers. CAboutDlg probably wants the text-side language too, so it is given UiTextLanguage(uiLanguage_) in place of UiLanguageName.

Edge cases deserve care. FormatC with UTF-8 arguments depends on the format strings now being UTF-8 as well, so I need to confirm the tables for downloadSaved and openFailedReason were converted together. Paths with characters outside GBK should now survive intact. QFile::encodeName still feeds OnOpenDocument, so opening is unaffected. The demo title suffix and the switch-language label must come out identical to before for Chinese and English, which only holds if the table contents were re-encoded rather than retyped.

Tests should pin down several things. The window title in demo mode should carry the suffix text. The switch-language action text and its checked state should follow language_. An open failure should produce a message containing a non-ASCII path and a UTF-8 detail verbatim. The download-saved status should show the path unchanged. The data list model built by DefaultDataView should receive the channel types from info_.